The command-line tests for the help text and the version line depend on std::regex. It is heavy to compile, and implementations differ in how they handle it, so these two small checks cost more than they should. I want the tests to stop using regular expressions while still checking the same things. Each settings key must begin its own line in the help text. The version line must read "Kelvaring", then a three-part dotted numeric version, then the build date in parentheses and a newline.

Right now the help test uses std::regex_search to find "\n  key=" for each settings key: console, verbose, timeout, signal, method, topmem, errmax, process and thread. That pattern has no metacharacters, so it is just a literal substring. A plain help.find compared against npos checks exactly the same thing, matches the status and part checks next to it, and lets me drop the regex header.

The version test uses std::regex_match against "Kelvaring \d+\.\d+\.\d+ \(build Dec  7 2026\)\n". Replacing it takes more care because regex_match anchors the pattern at both ends. I compute versionText once. I assert the line starts with "Kelvaring " using rfind at position 0. I assert the line is strictly longer than the head and tail together, so taking substrings can't underflow and the version part can't be empty. Then I assert the line ends with " (build Dec  7 2026)\n". Those are ASSERTs because the rest of the test depends on them holding.

For the middle part I write a small scanner rather than parsing with stoi or splitting on dots, since those would accept signs or whitespace. It counts runs of digits and counts dots, and any character that isn't a digit must be a dot that comes right after a digit. At the end there must be three numbers and two dots, and the last character must be a digit. Together these rule out a leading dot, doubled dots, a trailing dot and any extra parts, which gives the same grammar as \d+(\.\d+){2}. Putting the version string in the failure messages makes a failure easy to read.